The LSP error codes are loose integer constants, so nothing ties a value to the protocol's set of error codes. Code that sets or checks a CRequestError's code cannot tell a protocol code from any other int. These codes should form one named set while still working as plain ints.

Today lsp_error holds eight separate inline constexpr int values, from kParseError (-32700) down to kRequestCancelled (-32800). Nothing groups them, so a function that wants "an LSP error code" can only take int, and any number fits. I want a distinct type for them that I can name in signatures and switch over. I am choosing an unscoped enum with an int underlying type over an enum class. The unscoped enum keeps the existing spelling lsp_error::kParseError. It also still converts to int implicitly, so any place that stores a code in an int field or compares against one keeps compiling. An enum class would force casts everywhere. The values must stay exactly the same, since they go out on the wire.

The call sites probably need only a look, not edits, unless something takes the address of a constant or depends on its type being exactly int. A test should check that each enumerator still equals its numeric value and can be assigned to an int.